Calling a method on a named session-bus peer today blocks the caller until the answer arrives or the timeout passes. That is acceptable only when the program is exiting. We need a way to make such a call while windows are live, without freezing the main loop, and with a way for the caller to abandon it.

Today `CallBusMethodBeforeExit` gets the session bus with `g_bus_get_sync`, calls `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, and returns a `BusCallResult`. Its comment limits it to the moment a program ends, because a slow or absent peer stalls the UI for up to `timeoutMs`. I am replacing it with an asynchronous `CallBusMethod`. It takes a `GCancellable` and a `std::function` that receives the result on the main loop. I keep the `BusCallResult` enum and keep mapping remote errors: ServiceUnknown and NameHasNoOwner become NoOwner, AccessDenied becomes Refused, and anything else becomes Failed.

Getting the connection stays synchronous. It is probably the shared connection, already open when the program owns a name. When there is no bus, I still deliver NoOwner through an idle source, so callers never see the callback run inside the call. GIO can still deliver an answer that arrived just before cancellation, so the completion checks the cancellable again and holds its own ref to it. Tests should cover these cases: the callback is never invoked after a cancel, it is never invoked synchronously, and each error kind maps to the right result. Every existing caller of the old function needs a look and probably a rewrite to use the callback.